Pressing on a cover in the thumbnail grid and holding until a drag starts drags whatever was selected before the press, not the cover under the pointer. If another book was selected, or nothing was, dropping on a collection row adds the wrong book or nothing at all. The cover the drag starts on should be what it carries. A cover that is not selected should become the selection alone, as a click would make it. A selected cover should go with the rest of the selection. The collections list should be tested with the grid's own drag dropped on a row.

Today timeDrag_Action sets dragInProgress, and if any flag in mySelected is true it calls m_startDrag with a rect at ThumbMouseX/ThumbMouseY and the text "1". The drop then acts on the selection. Nothing looks at which cover the press landed on, so the drag carries the selection that stood before the press. The existing grid test even says so: it clicks cover 1, presses cover 0, and expects the drag to carry cover 1. That is the bug, and that test has to change to press the cover it selected.

The fix belongs at the moment the timer fires, not at the press. A short click must still behave as a click, and only a held press becomes a drag. In timeDrag_Action I look up the index under ThumbMouseX/ThumbMouseY with GetIndexAtXY. If it is a cover that is not selected, I make it the only selection, in a small selectAlone helper, before the existing "anything selected?" check. It clears mySelected, sets the one flag, and emits ThumbSelected only when the index differs from mDoubleClickSelectedThumb, so the owner's current book is the one dragged and is reported once. Then it rebuilds the full view and redraws. I deliberately don't run the click path itself. A drag is not a click, so it shouldn't start a double-click interval. Otherwise a release that a platform still reports after a short drag could open the book.

Edge cases: a press on a selected cover drags the whole selection as it stands. A press on empty space drags the existing selection, and with no selection no drag starts. The header comments on the class and on timeDrag_Action need rewording to say this.

For the collections-list test I need the grid's drag to reach a row without a real Qt drag loop. setDragStarter is the seam. I'll make an empty starter fall back to the Qt drag, set that default from the constructor, and have the test hand the grid its Qt drag back when it ends, because the window outlives the test. Each case sets the selection, installs a starter that drops the dragged text on a row, presses at the centre of a cover's thumbPos, stops the drag timer and fires timeDrag_Action by hand. It then checks the members of that row's collection. The cases are an unselected cover with another selected, nothing selected, and a selected cover dragged along with a second one. Grid-level cases, including empty space, check the selection recorded during the drag and the ThumbSelected events.